The backup, restore and check routines, and the data module the program starts up with, attach to Firebird without their caller saying under which engine session. A database object, a service connection and the data module each quietly use whatever the process has set up, so a caller cannot decide which session an operation belongs to. Make every one of these attach within a session the caller hands them, so one session can be shared or kept apart on purpose. Update the tests, the server safety tests among them, to work this way too.

Today fb::Database is built with no arguments and fb::Service takes only the connection parameters. dbmaintenance::Backup takes the parameters and an output file, Restore takes a backup file, a target and the program folder, and TMainDM is built from the program folder and a database path. None of them is told which engine session it runs in, so that choice is made out of the caller's reach. The inner helpers of the restore, settleVersion, dropFromServer and existsOnServer, each make their own fb::Database, and settleVersion also makes its own TMainDM for older structures, all with no session given.

The plan is for fb::Database, fb::Service and TMainDM to take a fb::Session reference when they are built. Backup and Restore then take the session as their first parameter and pass it down: Backup to the fb::Service it opens, Restore to settleVersion, dropFromServer and existsOnServer, which hand it to every database and data module they make. The header comment should say that each operation attaches within the session it is given.

I could have kept a default session that is used when none is passed, through a default argument or an overload. That would keep the old signatures building, but any call site I miss would keep attaching outside the caller's session and nothing would warn me. With the parameter required and placed first, the compiler finds every call site for me, and each one has to decide where its session comes from. The progress callback stays the last, optional argument, so callers that cancel or report progress keep the same shape after the new leading argument.

The session is taken by reference, so it must outlive everything built on it. That holds inside the restore helpers, which live only as long as the call, and in the tests, where the data module and databases are local to a scope. The trigger-free probe connections in settleVersion and existsOnServer do the same work as before and only gain the session, so the rule that the restored database's triggers never run with the restorer's rights does not change. Attaching a second data module to another database in the same session, as the test that keeps two open does, must still work.

The tests need a session too. I will take it from testsupport::session() everywhere, probably one shared session for the test process, and not build one per test. In the server safety tests that means staffRights and the trigger setup building fb::Database with that session, both admin backups and all three restore calls passing it to Backup and Restore, and the data module that raises the version to 11 being built with it. The backup command-line tests and the cancel tests need the same edit. The command-line tool, the GUI and other callers of TMainDM will also need a look.

The assertions should stay as they are, because they are what proves the behaviour is the same. A restore by staff onto the server still fails with the message about the administrator and leaves nothing there, a backup from a newer program is still refused twice without a leftover, a restore still runs no trigger and renews the staff rights, and a cancelled backup or restore still leaves no partial file.